When a statement file is loaded into a statement box, any text already typed there is replaced in a way that Undo cannot reverse. A user who loads a file by mistake loses what they typed. Loading should count as a single edit of the box: Undo brings back the typed text, and Redo brings the file's contents back again.

At present, TfrmMain::LoadMemoFrom reads the file with sqlfile::ReadSqlFile and hands the text to SetStatementBoxText. That helper probably ends up calling setPlainText, which resets the QPlainTextEdit's undo stack, so whatever was typed before the load is gone for good. After that, LoadMemoFrom records the file's encoding in memoEncodings_ and calls history_->ForgetSteps(). Those two steps should stay as they are. Only the way the text goes in needs to change. I'll route it through ReplaceStatementBoxText, which replaces the whole document as one undoable edit, probably by selecting all the text and inserting over it with a cursor. I'm not editing SetStatementBoxText itself, because other callers probably rely on it clearing undo history, for example when a box is reset.

The test clears the box and then types "select typed" with QTest::keyClicks, so the typed text sits on the real undo stack. It then loads a file that has CRLF line endings and checks that the box reads back with plain newlines. After that, one undo() should restore exactly the typed text, which proves the load was a single step. A redo() should bring the file contents back.